When a script asks for a parent's children of a given name, the scene finds them by walking every child of that parent and comparing names. On a layer holding thousands of controls, each such lookup costs the whole child list, and scripts that do this many times grow slow as scenes grow. The lookup should cost about what the name's bearers cost, not the parent's children. It must still give exactly the same children at the same positions as the walk does, and it must still report whether any object in the scene bears the name.

The scene services interface already answers "which children of this parent bear this name". The default answer probably walks the parent's children, pushing index and object pairs for each match and reporting whether the name is known. For a layer with sixteen thousand controls, that walk happens on every call, even when nothing in the scene has the name. The Vorn scene already keeps a names map from a name to the objects that bear it. An override on TVornBaseList can start from that set of bearers. Each bearer that is a control parented to the given control is kept, and its position comes from ChildIndex.

I prefer this to a per-parent name index. The names map already exists and is kept up to date for FindComponent, so reusing it adds no new state to keep in step through renames, reparenting and deletion. Most names have few bearers, so filtering bearers by parent is cheap. A missing name returns false at once, and that case is the one the timing test also exercises with "nobody".

Several cases have to match the walk exactly. One is a bearer that is not a control: a plain component such as a timer still makes the name known but is no child. Another is a bearer parented elsewhere, either under a nested frame or under another base. Then there is a control marked deleted: whatever the walk does with it, the lookup must do the same, and I still need to check that the names map and ChildIndex agree on it. A parent that is not a control should report the name as known but append nothing. The order of bearers in the map need not match child order. The caller gets index and object pairs, so the equivalence test sorts both results before comparing them. The returned flag must equal whether FindComponent finds the name, whether or not any bearer is a child of this parent.

The test has two parts. The first builds a small scene: a frame and several named controls on the active layer, a child inside the frame, a control on base 1, an unparented component named "timer", and a control named "gone" that is marked deleted. It then compares the override, called through TScriptSceneServices, against the base class's walk for every combination of parent and name. The second measures 2000 rounds of one hit and one miss on a layer of 1000 children and on one of 16000. It expects the growth ratio to stay below 4, using the existing BestSeconds and GrowthRatio helpers.

The test file needs the scene services header and the growth support header, plus the standard headers for sorting, strings, pairs, vectors and unique_ptr. Callers of the interface should need no change, since they already go through the virtual member.